The patch-text fuzzer exercises the reader and checks what it returns. It does not yet cover the entry point that hands the line form to the caller one line at a time. For any input, that entry should yield exactly the lines of the whole-text line form, in the same order, and it should succeed. The fuzzer ought to enforce this, so that any drift between the two entries is caught on arbitrary bytes.

For every input, the fuzz target currently parses the text and then checks either the patch or the refusal. Any exception counts as broken. It never calls se_patch_from_text_lines, so the two line-form entries could disagree without anything noticing. The line entry is a separate reader that builds the sound incrementally, and refusals surface there as E lines. It is easy for it to drift on odd bytes, CRLF, or invalid UTF-8, and the fuzzer is the natural place to compare the two outputs on arbitrary input.

I plan to add a helper, checkLines, that takes the text. It first gets the whole form from se_patch_from_text under the two-call convention. The first call sizes the output with a null buffer. The second call fills a buffer one byte longer, and I then drop the terminator. Next it collects the lines from se_patch_from_text_lines, appending a line feed after each one. It passes no sizes callback and always returns 0 from the line callback. Two things count as broken: a nonzero result and any difference between the two texts. Since refused inputs still produce a line form, I will call checkLines on both branches, inside the existing try block so that a throw is still caught. It needs the synthengine.h header.